Random draws for independent sums, pooling and QALY valuation all come from one process-wide random sequence. That ties every caller to shared state and makes reproducibility depend on call order across the whole program. Callers should own and pass their own random sequences. Tests should show that a seeded source, and any copy of it, gives a repeatable sequence that is independent of other sources.

At present the test checks that ProcessRandom() always returns the same object. It seeds that object and reads the next draw through the global accessor. Everything that samples, such as SumResultsIndependent, CombineResultsIndependent, Pool and ValueQALYResult, probably draws from that singleton. A multi-threaded run then has to reason about where the global sequence ends up. I want each caller to hold its own TRandomSource and pass it down. Combination also takes a TSampleBuffer so the scratch space can be reused. I am not making the singleton thread-local, because an explicit source makes the ordering visible at each call site.

The test should pin down the value semantics that callers will now rely on. SetSeed(12345) on a default-constructed source must give the same first draw, 3 from Below(10), as constructing with 12345. After that draw the source's Seed() becomes 1655067934. A copy taken before the draw keeps seed 12345 and draws 3 independently. The global-identity test goes away, and every call site and test must thread a source through.